SNMPv3 responses lose information about how their numbers were encoded. For v1/v2c we can tell when an agent sends an over-long INTEGER or counter, because we look at the raw bytes. For v3 the scoped PDU only exists after the library has checked and decrypted it, and by then the library has already folded over-long values into their C types. A response whose request id is over-long but folds to our id is then accepted as ours, and answers cannot report malformed numbers. v3 answers should carry the same number-encoding verdict as v1/v2c answers, and a response whose request id is over-long should not count as the answer to our request.

Today parseMessage copies the datagram into mParseBuffer and hands it to snmp_parse. It returns either a netsnmp_pdu or an error. read() then matches the PDU against the request: command, reqid, security model, level, engine and user name. Nothing in this path ever sees the scoped PDU bytes. The message is encrypted under authPriv, so I can't scan it before parsing. After parsing, reqid and the variable values are already plain longs, and an over-long encoding can't be told from a proper one. The other transports already pass an SnmpNumberEncoding into SnmpAnswerFromPdu, so the v3 path is the odd one out.

The only point where the decrypted scoped PDU exists as bytes is inside the USM security module's decode callback. It fills parms->scopedPdu and parms->scopedPduLen, and the library's own PDU parser runs after it returns. So I plan to wrap that callback. In initialiseLibrary, after init_snmp, I look up the module with find_sec_mod(USM_SEC_MODEL_NUMBER). If it exists and has a decode function, I keep the original and install a wrapper. The wrapper calls the original. On SNMPERR_SUCCESS, with a non-null scoped PDU pointer and a non-null length pointer, it runs ScanSnmpNumbers over those bytes. I considered decoding v3 myself, but that would mean redoing authentication and decryption outside the library, which is far more code than hooking the one point where the library hands over plaintext.

The callback has no user pointer that reaches our SnmpUsm object, so the result has to go through a global. I make it thread_local: one snmp_parse runs start to finish on a single thread, so the value the wrapper writes is the one parseMessage reads right after. parseMessage resets it to Plain before calling snmp_parse. Otherwise a message that fails early, or never reaches decode, such as a report handled another way, would inherit the previous message's verdict. It only writes the result out through the new optional pointer argument when parsing succeeds. The argument defaults to nullptr, so other callers need no change. If find_sec_mod returns nothing, the verdict simply stays Plain, as it is today.

In read(), I add a condition to the response match: numbers == OverlongId rejects the PDU. This check comes before the reqid comparison, because a folded id that happens to equal ours is exactly the case being closed. Matched responses put the verdict in a new Incoming::numbers field. The caller then passes in.numbers to SnmpAnswerFromPdu, the same as for v1/v2c. The header comment on Incoming and on parseMessage needs updating too. The snmpanswer header has to be included where Incoming is declared, for the type.

Edge cases: failed decodes (bad digest, outside the time window) leave Plain, which is fine because those paths return errors and never use the verdict. Reports ignore the verdict. Under noAuthNoPriv the decode callback still runs and hands over the scoped PDU in the clear, so the scan applies there too. I should check that ScanSnmpNumbers accepts a full scoped PDU sequence (contextEngineID, contextName, then the PDU). It probably needs the same framing as the v1/v2c third element, and that deserves a look before I rely on it.

For tests, a hand-written noAuthNoPriv v3 agent lets me write exact scoped-PDU bytes. One test sends a response whose request id has redundant leading zero octets but folds to the real id, and checks the control does not take it as the answer. Another sends over-long numbers in varbind values and checks the answer reports that encoding. A third sends a plainly encoded response and checks it is still answered with Plain.